The fingerprint stage takes its tracks from the coordinator's shared local-library list, not from the sync run it was handed. When runs overlap, or a stopped run is followed by a new one, a stage can identify another run's tracks or overwrite what the screens show as the last scan. Each run should carry its own local and cloud track lists and listing position. A stage given a run should work only on that run's tracks, and the coordinator's last-scan list should change only when a run's work actually finishes. The large-library test should build its tracks on the run.

Today the large-library test puts its 20,000 untagged files into the coordinator with `sonarbox.setLocalLibraryTracks(library)` before creating the run. `GraceNote::fingderPrintLocalMediaFiles(run, done)` therefore probably reads the coordinator's list rather than the run's, even though it receives a `SyncRunPtr`. The scan stage presumably writes its findings to the same shared place. Whatever one chain's stages hand each other is visible to every other chain and to the screens. Two runs side by side, or a stopped run and its successor, can mix their work.

I want `SyncRun` to own the lists a chain passes between its stages: `localLibraryTracks`, `cloudLibraryTracks` and `listingPosition`. The coordinator keeps one thing, the last scan, for the screens and for a sync started without a scan. A new run starts from that last scan. I could instead keep the coordinator lists and guard them with a lock or a run id, but that still lets a stopped run's results become the session's. Copying into the run at creation and handing values back only when the work ends is simpler to reason about. The chain test expects this: the stopped run's listing position of 1300 never becomes the session's, and a later sync reports 1300 only after its downloads end.

Several other places have to follow. `ScanForLocalMedia::scanFileSystemForMedia` needs the run as a parameter and writes its findings there. The chain probably promotes a finished scan to the coordinator's list afterwards. `newRun` seeds a run from the last scan. Logging out stops the live runs, so a run made afterwards starts with empty lists and position 0. The setter for the coordinator's cloud track list goes away, and the logout test sets the cloud tracks on the run instead. Progress (`syncProgress().state().itemsTotal`) must count the run's tracks, not the coordinator's.

One edge case is a stage that runs while a different last scan is on the coordinator. Fingerprinting must neither read that list nor replace it. Another is the same stage object serving two runs one after the other. Nothing from the first run may leak into the second, and neither run's own list may be altered by the stage.

The large-library test only needs its tracks set on the run; its limits stay as they are. A new test sets a last scan of 7 tracks and makes two runs with 3 and 5 tracks in separate folders. It identifies the second run, then the first, each off the main thread because the stage's requests block. It checks that `itemsTotal` is 5 for the second run and that stored file paths grouped by folder come out as second:5, then first:3 and second:5. Both runs still hold 3 and 5 tracks, and `localLibraryTrackCount()` stays 7.